The help/message text with ID 10062 tells users to enter a viewer program name in the computer registry under HKEY_CURRENT_USER\Software\Veltrix\Zandrel\TextFileViewer. Users on this platform have no registry; they configure Zandrel through a settings file. The message should point them to the actual file, section and value name so they can act on it.

Right now message 10062 ends with "enter that program name in the computer registry string entry HKEY_CURRENT_USER\Software\Veltrix\Zandrel\TextFileViewer.", and the test row "backslashes" in this test class pins exactly that string. The wording assumes a Windows registry, but here the settings live in a registry-style file, probably ~/.config/zandrel/user.reg, where the key path becomes a bracketed section and TextFileViewer is a value inside it. I keep the key path rather than inventing a new one, because that is how the file is organised, and I name the file itself so users can find it.

The message source, probably a string table, needs the same new text; the test only checks the lookup by ID. The row is still worth keeping under "backslashes", since the section name still has escaped backslashes. The embedded quotes around TextFileViewer and the tilde path are new characters that the lookup now has to return unchanged, so the expected string should be compared whole.